The dish sales report, computed in the program from the period's lines, is too slow over long periods and the wider levels. It must give the same cells as the single dish sales statement for every level, table filter and period.

Today dishSalesLines joins each line of strink_mess_200505 to cpdetail and applies the level's conditions in SQL. The table of each seating is probably looked up one at a time through tableOfSeating. I want the lines read from the time index alone. The level's dishes come from their own statement, dishSalesDishes, and are matched in the program. The Dish level stays narrow: it reads the line with l.food_code = ? from the dish code index. A new dishSalesSeatings fetches in one pass the seatings that begin within a day before the period or inside it.

That pass finds most seatings, not all. Some begin earlier, some have no start_date, and some are never stored. Those still fall back to tableOfSeating. Ids must match as the NOCASE columns compare them, so keys fold ASCII letters. The test needs seatings of every kind, ids in capitals, and the same cells as the statement under both the new and the old time index.